In the function that encodes a header text as UTF-8 base64 encoded words, the expression that closes a word appears twice: once when a chunk would grow too long and once for the leftover chunk at the end. The word format should be written only once, so a later edit cannot leave the two copies out of step. The output must not change.

Today encodedHeaderText walks the text one character at a time and keeps a surrogate pair together. It collects each character's UTF-8 bytes into chunk. When adding the next bytes would make chunk larger than 45 bytes, it wraps chunk as "=?UTF-8?B?" plus the base64 plus "?=", appends that to words, and clears chunk. After the loop, a non-empty chunk is wrapped the same way by a second, separate copy of that expression. The words are then joined with spaces.

I will turn the wrapping into a local lambda that captures words and chunk by reference, appends the word and clears chunk, and call it from both places. A lambda keeps the change inside this function, which a separate helper would not. It can also clear chunk itself, as the inline code did, because it can change the captured chunk. Clearing after the final word does no harm. The output should be the same, so tests should check that a long non-ASCII text splits at the same points as before, that a surrogate pair is never split, and that an empty final chunk adds no word.